When a chapter reply comes back from the server, the comparison against the local chapter text treats two texts as different if only stray control characters differ. Control characters are now being kept out of chapter text elsewhere in the app. So a chapter that is already stored locally can be judged different from the server's copy for that reason alone, and an unneeded chapter copy gets made. The comparison should ignore such characters.

In guardChapterReply, each kept chapter's remote "content" is compared with localText(chapter). Only a mismatch leads to makeChapterCopy and a higher copies count. The comparison is an exact string match. Control characters are now being removed on paste, on text import and when a pulled copy is stored, and the editor hides them when it shows a chapter. Older local rows may still hold them, and the server may send them. So the same prose written at different times would compare unequal and produce spurious copies. I'll strip stray controls from both sides through the shared withoutControlChars helper in common/Utility.h. That helper keeps '\n', '\r' and '\t', which matter for prose.

Cleaning only one side would still trip on old local rows. I also pass the cleaned remote text into makeChapterCopy, so the copy matches what the editor shows. The helper returns the same shared string when nothing needs stripping, so the common path stays cheap. A test should check that remote and local texts differing only by a character like U+0001 or U+007F produce no copy. It should also check that a real difference in wording still does.